Secondary windows find their controls after creation by looking up object-name strings with findChild. A typo or a renamed row fails silently and leaves a null pointer. Each window should get its controls straight from the layout table's rows instead, typed and checked.

Right now createControls builds one child per ControlSpec row, sets its name, geometry and font, and chains the focusable ones in tab order. It returns nothing, so every window searches for its controls again with findChild and strings like "Text5" or "Command1". Those strings repeat the table's names, and a mismatch gives back null with no warning. I'll collect each control in row order as makeControl returns it and hand back a small holder. Its at<Control>(row) does a qobject_cast and asserts on the result, so a wrong row or wrong class shows up in debug builds. I prefer this to returning a bare vector because the typed lookup keeps the cast and the check in one place.

Each window then names its rows with an enum, keeps the pointers as members, and drops its findChild calls. The header now needs QWidget defined for qobject_cast, not just forward-declared. Its enums have to follow the table order exactly, so a test should check that each row index gives back the expected object name and class.